The markup text style record keeps horizontal alignment, vertical alignment, text transform and link kind as bare ints. Only a trailing comment says what each number means, such as "0 left, 1 center, 2 right, 3 justify". Code that reads or sets these fields has to repeat magic numbers, and nothing stops a value from one field landing in another. These fields should carry named values, so the layout, drawing and link code reads clearly and a mixed-up field stands out. The defaults and the numeric meanings must stay the same.

In TextStyle, align, valign, transform and linkKind are plain ints. Their meaning lives only in comments: align is 0 left, 1 center, 2 right, 3 justify; valign is 0 top, 1 middle, 2 bottom, 3 baseline; transform is 0 none through 3 capitalize; linkKind is 0 none, 1 shell link (href), 2 message link (msg). The defaults are align 0, valign 3 (baseline), transform 0 and linkKind 0. I want a named enum for each, declared next to TextStyle so every file that includes this header can use it.

I'll use unscoped enums with int as the underlying type and keep the numbers exactly as the comments give them. The language code probably stores values it reads from tags and the style sheet. Code that already compares against numbers keeps compiling during the move, and the values match one for one. Scoped enums would be stricter. But they would force a cast at every place these fields are read or written, and I can't check all of those at once.

Other fields that carry these values need their types changed too, or they will mismatch. In the drawer header, LineInfo::align and the link record's linkKind should take the new types. Any place that assigns a parsed int into these fields will no longer convert implicitly. Those sites in the language and layout code still need a look and an explicit conversion or a switch to the named values. The other numeric fields stay as they are, including margin, padding and the border fields.

A test should confirm that a default TextStyle, including one after Reset(), has left alignment, baseline vertical alignment, no transform and no link. It should also check that the numeric values stay 0 to 3 and 0 to 2. Finally, parsing an align, valign or link attribute should give the same layout and link records as before.